Two problems sit in the USB bridge layer. A write sends the full 64-byte HID report, but the bytes past the request carry whatever the last answer left in the shared I/O buffer, so the device gets stale data. Reads and writes are also tried when no device handle exists.

Opening can report a new, working bridge when the bridge was accepted but one of the set-up requests that follow failed and closed the link again. Callers then treat a closed link as online.

Wanted: unused payload bytes go out as zeros, no transfer is made without a handle, and an open counts as successful only if the link is still open at the end.

UsbWrite passes UsbIoBuffer straight to the current transport with the caller's length. The HID report is always the whole 64-byte payload, so anything in the buffer beyond `length` goes out too. After a read, that region holds the previous answer. Neither UsbWrite nor UsbRead checks devc.HandleValid(), so without a handle they still call into Current().Write or Read. I will return false at the top of both when the handle is invalid. In UsbWrite I will also zero the buffer from `length` up to kUsbPayload before writing. When `length` is already kUsbPayload or more, nothing is filled. The fill only touches bytes past the caller's length, so requests that carry data after a header keep that data. I still need to check whether any caller expects bytes beyond its write length to survive a write.

The open path has a different flaw. UsbOpen returns ScanDriver(...) || ScanHid(...), and each scan sets `fresh = kFreshNewBridge` itself. ScanDriver does it right after MarkOpen. ScanHid does it after the three UsbBridgeControl calls. The scans then keep sending set-up requests. If one of those transfers fails, the link is closed again, probably by the failing transfer path, yet the scan has already flagged a new bridge. UsbOpen then reports success on a closed link.

I could check devc.Open inside each scan before setting `fresh`. Instead I will take the `fresh` parameter out of both scans and decide once in UsbOpen. If neither scan accepts a bridge, it returns false. If the link is no longer open afterwards, it also returns false. Only then does it set kFreshNewBridge and return true. This keeps a single rule for both paths instead of two placements that already differ. `fresh` starts as kFreshNothingFound and stays that way on every failure. The branch for an already valid handle that identifies is untouched. The private declarations of ScanDriver and ScanHid in the header must drop the parameter to match.

Around this, the chip-level command code now pads its own requests and checks that the link is open before exchanging. The link centre takes an exchange guard around connect, check and release. With that in place, the bridge-level checks are a last line of defence rather than the only one. These layers overlap on purpose. The zero fill here covers callers that write the buffer directly.

Tests should cover the following. UsbWrite and UsbRead return false without a handle and make no transport call. After a read fills the buffer, a short write sends zeros from its length up to kUsbPayload, while bytes inside the length are unchanged. A write of exactly kUsbPayload fills nothing. For the open path, a probe that is accepted but whose later set-up transfer fails must make UsbOpen return false with `fresh` still kFreshNothingFound. A clean driver or HID open must return true with kFreshNewBridge.